The settings file keeps the lock password and both system passwords as plain text. A fresh file is written with the default values as they are, and a password someone types into the file by hand stays readable there from then on. I want the file to hold only digests of these passwords. Existing files from older versions, and values edited by hand, should be turned into digests the next time the program reads them. Login and lock checks must keep accepting the same passwords. The device ID and access-point address stay plain.

Today every entry in the table is treated the same way. When the file is missing, writeDefaults builds an INI text from each entry's fallback, saves it owner-only, and load then reads it back through QSettings. A key that is missing or empty reads as its fallback. lockPassword, systemPassword and systemPassword2 return the stored QString, so callers probably compare what the user typed against it directly. Nothing in the store separates a password from an ordinary setting, and that is why "System=907382" ends up in the file word for word.

I'm adding a password flag to Entry and marking the three password keys. The check itself goes into a small StoredPassword value that holds either a clear string or a PBKDF2-SHA256 digest with its salt and iteration count. It parses the "pbkdf2-sha256$iterations$salt$digest" form with fromSetting and compares with matches. The accessors return that value in place of the string, so the comparison lives in one place and callers never handle the clear text. Hashing inside each caller would also work, but every call site would then have to parse the setting on its own.

writeDefaults turns into writeFile, which takes the values to write. For password entries it passes each value through fromSetting and toSetting. A digest goes out unchanged, and a clear value is digested on the way out, so the writer cannot leak plain text even if it is handed some. Values now go out as UTF-8, not Latin-1, so hand-entered text survives. When the file is missing, load fills the store with digests of the fallbacks and writes that, so the values in memory and on disk agree. When the file exists, any password value that is present but not a digest is digested, and the file is rewritten once at the end. The rewrite happens only when something was converted, so a file that is already correct is not touched. Because every digest gets a fresh random salt, each value is digested only once, and writeFile keeps an existing digest as it is.

A damaged digest needs care. fromSetting still reads a value with the scheme prefix and four '$'-separated parts as a digest, but it sets the iteration count to -1 when the count, salt or digest length is bad. matches then accepts nothing. Such a value is not sent back through the conversion path, so it cannot turn into a clear password that accepts its own text. The iteration count also has an upper bound, which stops a hand-edited file from stalling the login. An empty entry never matches.

Other things must change with this. The ProgramSettings header needs the new return types and a note that passwords are kept as digests. The widget that keeps copies of the three passwords has to store StoredPassword members. Every place that compared a typed password with those strings must call matches. That still needs a look across the project, because any leftover equality test on a QString will stop compiling, or stop doing what it should.

The tests should pin down these points. A fresh file holds only "pbkdf2-sha256$" values for the three password keys and still has the plain ID and address. The defaults still match after reload() reads them back from disk, and one password does not match another's default. A clear value written by hand is replaced with a digest and still matches. An existing digest is kept exactly as written. A digest computed by an independent implementation with a fixed salt verifies. Two digests of the same password differ in salt and both round-trip.